Writing thumbnails into the on-disk cache is slow. Encoding each small cached JPEG costs about as much in setup overhead as in the actual encoding. Cache writes should get noticeably cheaper, so that filling the cache on a cold run takes less time. Thumbnails should still be stored as ordinary JPEGs at the requested quality, with chroma subsampled the way small pictures usually are.

Today encodeCacheJpeg converts the picture to RGB32 and then runs it through a QBuffer plus a QImageWriter for "JPG", setting quality and non-progressive output. Each time it does that, the writer looks up the image plugin. For a thumbnail-sized picture, that lookup costs about as much as the encoding. The project already has encodeJpeg in its libjpeg-turbo wrapper, so I'll call that directly and drop the QBuffer/QImageWriter includes.

One catch: encodeJpeg picks 4:4:4 chroma from quality 90 up and 4:2:0 below. The cache quality might be 90 or higher, and I want thumbnails kept at 4:2:0 whatever the quality. I'll add a chroma choice parameter that defaults to the current behaviour, so other callers don't change, and pass the halved option here. Failure still returns an empty array, since encodeJpeg returns empty on error. A test should check that the cached bytes decode to the right size and that a high-quality encode is 4:2:0.